Substring ("contains") name searches are slow on a large catalog, because each one reads every row of the names table in full just to test the folded name. Contains searches should return the same names as before while reading far less data.

Today, when query.Contains is set, MatchingNames builds a query on names with a WHERE clause of instr(key, ?1) > 0. That makes the engine scan the whole table and read each full row, raw text included, only to test the folded column. An index on the shown column, names_by_<shown>, probably already exists for prefix searches and holds the folded text with its id. The comment I intend to add says that index is about a third of the table's bytes. So I run the instr test inside a subquery that reads only that index, selecting ids, and fetch id, raw and the shown column from the table only for the ids that match.

I force the index with INDEXED BY. Left to itself, the planner sees no usable range for instr and would likely scan the table. The catch is that the query now fails if the index is missing or renamed, so both shown-column values need an index named exactly names_by_<shown>. I still need to check that. Prefix searches keep their current path. A test should confirm that contains searches return the same set of names as before, including no matches and an empty needle, for both fold columns.